The LOB export code decides where each file's name and extension come from by comparing NameType and ExtType with bare 0 and 1. What each number means is written only in comments on the session's fields, so anyone reading the exporter has to look them up. The same holds for the import session's type fields. In addition, the "Cannot create file" error message is assembled by hand in more than one place. I want these settings to have named values, and I want that error text defined once. Saved task files must still load exactly as they do now.

Today the export session declares NameType and ExtType as plain int, and comments say that 0 means the value comes from a column and 1 means a serial number or the fixed Ext. The exporter hard-codes those numbers. BindColumns looks up NameColumn and ExtColumn only when the type equals 0. TargetPath uses the serial number or task.Ext when the type is not 0. That works, but the meaning lives only in comments. The sub-folder setting already uses a named enum, TSubFolderCreateType, so a readable pattern is already in the code. I'll give name and extension their own enums with explicit values, 0 for "from field" and 1 for the alternative. Then the exporter compares against the names, and the behaviour stays exactly the same.

Keeping the underlying values at 0 and 1 is essential, because the session reads and writes these fields as integers in the ini file. Reading them back needs a static_cast from ReadInteger. An out-of-range stored value still counts as "not from field" in the exporter's != checks, which is how it behaves now. Tests that assign literals have to switch to the enumerators. The table-driven SQL test stores the types as ints, so it needs casts. While I'm in the session I'll also pull the ini key strings into shared constants, so reading and writing can't drift apart. The import session's fields get the same treatment.

The rename failure in WriteThenName and the open failure in the merger both build "Cannot create file \"…\". " plus a reason. A small helper in the exception module that returns the EInOutError keeps that text in one place. Tests should check that export tasks still round-trip with the named values, and that every setting still takes part in the change comparison.